The live-voices benchmark compares only two ways of stepping voices: each voice with its own kernel, and the set's choice. Now that the set's choice no longer always batches, that second mode may just repeat the first. This hides what batching costs or gains. The benchmark should also measure voices forced into batches of eight, alongside the other two modes, for every model and thread count.

BM_LiveVoices takes a fourth argument, voices per batch. Today it runs with 1 (each voice alone) and 0 (the set's choice). In NoteGenerator::run, batching used to happen whenever notesPerBatch_ was not 1 and the worker count was not 1. It now happens when notesPerBatch_ is above 1, or when it is 0, more than one worker is asked for, and muntero::batchingPaysFor judges that batching helps. That function says no when most of a kernel's vector groups run through bands, probably the inside of the larger membranes. So for models where it declines, the 0 case now renders each voice alone, and the benchmark no longer shows forced batching at all.

The fix is to add 8 to the batch-size values in both ArgsProduct lines, giving {1, 8, 0}. One line covers the six models with eight voices on one thread; the other covers model 4 with 8, 16 and 32 voices on two threads. Eight matches the cap the set uses when it chooses. A forced value above 1 batches even with one worker, so the single-thread rows get a real batched number too. I also update the header comment and the Args comment to describe three modes. The benchmark body probably passes the argument straight to setNotesPerBatch, but I should check that. Running the benchmark should show 0 tracking whichever of 1 or 8 is faster for each model; that is the check that batchingPaysFor chooses correctly.